The serial port's reply wait is given as a bare number of pauses, so nobody can tell how long a read really waits. It should be given as a time span instead. A read should still take a byte that arrives late in that span, and should give up on a silent line only once the span is over. When the line hangs up, the wait should end at once and the port should say the line is lost, rather than spinning out a long timeout. Port-name mapping should also be usable outside the POSIX-specific code.

Today `SerialPort` takes an int, and `ReadByte` makes one attempt and then retries after each of that many pauses. Callers pass 3, 5, 2000 or 0, and the engine takes a `readPauses` option defaulting to `kDefaultReadPauses`. Judging by the default, a pause is about 1 ms, but nothing in the type says so. The real wait also depends on how long each pause and attempt actually takes. A reader of `SerialPort port(2000)` has to know the port's internals to know it means roughly two seconds.

I want the constructor to take `std::chrono::milliseconds`. The engine option becomes `replyWait`, and the default becomes `kDefaultReplyWait`, still equal to 50 pauses of 1 ms. I could keep the int and rename it to something like milliseconds, but that keeps the unit in a comment instead of in the type. Every call site would still read as a magic number. A duration type makes `3ms`, `2000ms` and `60000ms` say what they mean, and the compiler catches anyone still passing a count.

The semantics need to be pinned down precisely. The bound covers the pauses after the first attempt, so `0ms` still makes that first attempt and returns 0 on an empty line. A byte that lands within the last part of the bound must still be returned. On a silent line the read must not return before the bound is over, so with the default it takes at least 50 ms. It also must not overshoot wildly, and a loose upper bound of a few seconds is enough to check that. The test sends a byte at 2500 ms into a 3000 ms wait and expects to get it. It then times a default port on a fresh, silent `PtyPair`.

The unplugged case becomes the interesting one once waits are long. With a 60-second wait and the pty's both ends closed, the old loop would keep polling for the whole bound. A hang-up means no byte can ever come, so `ReadByte` should return 0 immediately, leave the caller's byte untouched, and record that the line is lost. I will expose that through an accessor the test can check: false after a clean open, true after the hang-up read. Writes should keep reporting 1 with a transfer error, as they do now.

The pre-open-discard test currently does an empty read first, to show the stale bytes are gone. With a long wait that read would block for the whole bound, so I will drop it. I will send the new byte right after opening and assert that the first byte the port gives is the one sent after open. That is the real claim, and it works with a generous 10-second wait. The other tests only need their counts turned into durations.

Separately, `DevicePathForPortName` currently lives under `posix::`. I am moving it into its own `serial/PortName.h` outside that namespace, probably so engine and host code can map COM names without reaching into POSIX-specific code. The port-name test must call it unqualified. I also need to check every other caller and the engine tests that pass `readPauses`, since those break with the type change.